The chart control in the main window still falls short of the chart page it replaces. Right-clicking opens no context menu. Questions, messages, colour pickers and file choosers that the chart raises go unanswered. The control does not repaint or take focus when the chart asks. It cannot move the mouse pointer or open a file in its system program. Among the trading keys, only next bar, buy and sell reach the main window; the intraday view and its ticks have no keys. Pressing Enter while the cursor is shown should open that bar's day, and it does not.

The control should do all of this, so the chart page works as users expect.

Today the widget is a thin host. It implements ShowBuffer, HasFocus, SetPointer and PutOnClipboard from ChartHost, paints in paintEvent, tracks size in resizeEvent and turns keys into signals for the main window. The header comment says mouse, wheel, keys and focus are handed to the chart. In practice only key presses, paint and resize are overridden. The chart's own requests have no answer on this side: repaint, focus, moving the pointer, asking a yes/no question, showing a message, choosing a colour or a file, and opening a file with the system. So the chart can only draw, set its pointer and copy to the clipboard.

I'll widen the ChartHost implementation on the widget itself, not put the dialogs in a separate helper object. The widget is already the host, and it is the natural parent for modal dialogs. RequestRepaint can simply call update(), which also lets me paint the back buffer once per event rather than on every chart change. For messages I'll take the application's MessageSink by reference in the constructor and keep it as messages_. That makes the parent argument the second parameter, and the main window must then construct the chart with its messages_. I don't want a default sink: a default would hide which sink tests and production use.

The mouse press, move, release, double-click, wheel, focus-out and context-menu events all get overrides so the chart sees them. For the context menu I'll expose BuildContextMenu(parent), which returns the menu as it would open now, check marks included. Tests can then inspect its actions without popping anything up, and contextMenuEvent can use the same builder. The key handling grows to cover F5 for the intraday view and Space for its ticks. Enter must be routed to the chart, which opens that bar's day, whenever the cursor is shown, and go out as the next-bar signal only otherwise. The new signals for F5 and Space belong in the header's signals section, which I still need to check and extend.

Tests should pin several things down. Enter must branch on cursor visibility. F5 and Space must emit their signals. The menu's check marks must match the chart state. ShowMessage must reach the injected sink. The dialog overrides should report cancellation by returning false and leaving the out-parameter untouched; that deserves a look in each implementation.